On FAT-family volumes a single file cannot pass the filesystem's size limit, so a large test is now written as a first file followed by numbered segment files (NAME.001 and onward). The end-of-run report and the clean-up after the test still treat the test as one file. The report should say how many segment files the test used and how large each one is. Deleting the test file afterwards should also remove every segment, and it should report a failure if any of them cannot be deleted.

At present, `dispose_of_test_file` calls `plat_delete_file` on `config->target_path` and prints success or the error code. When the test was split, the segments that follow the first file stay on the volume, and the user is told everything was deleted. I will keep deleting the first file as before and record its error code straight away. Then, when `config->segment_bytes` is non-zero, I will call `delete_segments_from(target_path, 1)`. That function walks NAME.001 onward until the next segment is missing. A segment failure turns success into failure and takes the error code from that failure. If the first delete already failed, its code stays. I will capture the code before the second call because `plat_last_error` would be overwritten.

In `print_final_report` I will add a segment line beneath the test file path. The count is a ceiling division of `results->bytes_written` by `segment_bytes`. I treat a value of 0 as 1 so that a run that wrote nothing still shows one file. Tests should check three things. A split run removes every segment. A locked segment produces the error path even though the first file was deleted. The count is right for exact multiples of the segment size and for one byte past a multiple.